The file's formatting does not match the project's formatter style. A short one-statement mouse-press handler is spread over three lines, and the click condition in the mouse-release handler runs past the line length. The file should be brought in line so formatting checks stay clean and later changes don't pick up unrelated reformatting noise.

Today `TBitmapImage::mousePressEvent` sets `FPressed` when the left button goes down. `mouseReleaseEvent` counts a click only if `FPressed` is set, the released button is left, and the release point lies inside `rect()`. It then clears `FPressed` and calls `OnClick` through `Guarded`. That logic is fine. The problem is layout only. The press handler's body is short enough to sit on one line under the formatter's rules, and the `click` condition is longer than the configured line width.

I'll let the formatter reshape both spots rather than restructure anything by hand, for example by splitting the condition into named booleans. This keeps the change purely cosmetic and easy to review. Nothing else should need to change. A test should still pin the behaviour: a left press then release inside the image fires `OnClick` once, a release outside fires nothing, and a right-button sequence fires nothing.